Several test files each carry their own identical copy of the helper that runs `dorvelix-report --json --target` on a folder and returns the "target" object. The copies can drift apart, so the tests should share one version alongside the other copy-tree test helpers.

Right now at least four test files each define `targetOf` in an anonymous namespace. Every copy runs `runTool` with `DORVELIX_REPORT`, `--json`, `--target`, the target and the folder, parses `run.out` with `QJsonDocument`, and takes `["target"]`. The shared test header already holds `numbered`, `copyTrees` and the `Tree` type, and its source file already builds volumes with the same tool machinery. So I will declare `targetOf` in that header, in `dorvelix::testing`, and include `<QJsonObject>` there. The body moves to the source file, which gets `<QJsonDocument>`. I still need to check that `DORVELIX_REPORT` is defined when that source file compiles.

Once the test files include the header and keep `using namespace dorvelix::testing`, its `Tree` clashes with each file's local `struct Tree`, so names become ambiguous. I will rename the local structs to `SampleTree`. The helper's behaviour is unchanged, so the existing NTFS, FAT32/exFAT and ext4 copy tests, run as they are, should pin it down.